Setting a text frame item such as ORVA_ALBUM from raw bytes with ORVA_Tag_SetItemAsBinary should treat those bytes as UTF-16 text running to the end of the given length, with no terminator required. Frames holding many short values should also build without a reallocation for every value.

For a text frame, a binary value should be read as UTF-16 code units, and the text should stop where the caller's length says it does, even if no terminator is in the bytes. How the binary path decodes today still needs a look. The test I want passes 4 bytes out of a 6-byte buffer holding 'a', 0, 'b', 0, 'c', 0. It checks that the value reads back as "ab", so the trailing 'c' is never touched. It also checks that ORVA_Tag_GetItemAsBinary reports 4 bytes of frame data (3, a, b, 0). Finally, it checks that an unknown id like "ABCD" is refused with 0.

While in this area, append_value reallocates the TextList array to count + 1 on every value, which costs a lot for frames holding many short values. I'll add a room field and grow the capacity by half again, starting at 4. clear_list must reset room to 0 along with count. Any other place that builds a TextList probably needs room initialised too.